After a crash, the restore question says only how many calculation windows have unsaved input, so the user cannot tell what would come back. The question should name each unsaved thing: each calculation by its window title and case file, and a project by its book file. It should also count only what can actually be restored.

Today `restoreAfterCrash` in `CaseQuestions` takes a bare `int windows`. `offerRecovery` passes the number of abandoned case copies, plus one if any project copy exists, and asks before reading any of them. An unreadable copy is therefore counted and offered, and then only moved aside afterwards. The dialog can only say "有 %1 个计算窗口". I want the callback to receive a `QStringList` of names, for example "壁厚计算 — 甲.pylora" or "工程「穿越.pylora-project」". That means reading the copies first and building the names from what loads. Copies that fail to load go to the set-aside path instead of being offered. If nothing readable remains, there is no question at all. Only the newest project copy is named, since the panel holds one project. An untitled case or book needs a sensible fallback, probably "未命名" for the book.

Every implementer of the callback has to change: the message-box version, which now joins the names into the text, and the lambdas in the tests. Tests should check the exact list. Two calculations, one with a case file and one without, should give two names, with the file appended only where it exists. A restored project should be named by its book file.